Reading an incoming envelope takes several lines per field: parse the text, match the record, then read type, id and timestamp, each followed by a hand-written "if it failed, return fail(error)" check. This buries the few lines that matter and makes it easy to get one check wrong. The wanted outcome is a short, linear `read_envelope` that propagates every error exactly as it does today, matching the style used in the other JSON readers.

Right now `read_envelope` keeps each intermediate `Result` in its own variable. It tests it, returns `fail(x.error())` on failure, and later dereferences it. That is why the code has double dereferences like `*(*values)[0]` and why it does `std::move(*type)` when building `IncomingEnvelope`. The same boilerplate sits in the paired-device record reader, the payload readers and the list helpers. I'm moving all of them to the project's `DOVREL_TRY` macro, which unwraps the value or returns the error early. That gives one consistent style, and there is no need for a helper local to this file.

With the macro, `document` becomes a plain `json::Node`. `values` becomes the unwrapped vector of `const json::Node*`, so indexing is simply `values[3]`. `type` and `id` become owned strings, moved into the envelope, and `ts` becomes a plain `std::int64_t`. The optional payload slot still comes through as a possibly-null pointer under `TrailingOptional` and is copied only when present.

Behaviour should not change. The same errors come back in the same order: parse failure, record mismatch, then the first field that fails to read. A test should pin down that a bad timestamp or a missing id still yields the same error as before, and that an envelope without a payload parses with an empty payload.